The tools read full names from .ttf, .otf, .ttc/.otc and .pfb fonts, but they ignore Mac suitcase fonts (.dfont). Users with old Mac font libraries therefore cannot list, name or copy those files. A suitcase should be treated like a collection, named after its first font. The window's type filter, the "all" filter, the CLI's --filter option, and the help and messages should all include it.

Today kFontTypes holds one FontType entry per family: TrueType, Type 1, OpenType and the collections. Each entry carries its extensions, a filter name and value, a name reader, a report reader and its companions. kAllExtensions lists every type's extensions in a fixed order, sfnt ones first and .pfb last. That order is what the "all" filter pattern and the extension text in messages follow. No entry knows ".dfont", so fontTypeOf probably returns nothing for a suitcase and it never shows up in any filter. A .dfont keeps its fonts as resources in its data fork, so reading one needs its own reader. I'll add truetype::SuitcaseEnglishNameFromReader and SuitcaseReportFromReader and give suitcases their own table entry, "Mac suitcases" with filter value "dfont" and no companions. I won't fold it into the collection entry, because that would put .dfont under the "Collections (*.ttc;*.otc)" filter and give it the wrong reader.

In kAllExtensions I put ".dfont" after ".otc" and before ".pfb", keeping the sfnt-first rule. The fontExtensionsText comment, the help text's type list and its --filter choices ("all six") need to match. I'll leave kBoth alone. Tests should check that the "Mac suitcases (*.dfont)" filter lists only the .dfont file, that the "all" pattern string gives .dfont in that position and also picks up h.dfont, and that the existing "all" uses in the window tests get the new label.